The menu screen tests cover the title logos, the level pictures and the new-profile name entry. They do not cover the highscore table or the profile list, so a regression in either would pass unnoticed. I want pixel-level tests for both. The highscore screen should draw exactly ten rows, with rank, name and score columns, and a newly inserted entry highlighted. The profile list should show five names at a time, draw the selected profile in red, and place the scroll thumb at the start or end of its track depending on the scroll position.

The existing MenuScreensTest fixture in the menutest namespace already gives me what screen tests need: a device, a resource manager, templated images, a Frame helper that runs a draw call, and Pixel to sample the result. The current tests end with the new-profile caret check. Nothing checks DrawHighscoresScreen or GMProfileList::DrawProfileList, even though both depend on fragile layout numbers such as row spacing, column offsets, the visible window and the thumb position.

For the highscore test I build the screen through BuildHighscores, load "highscores.dat" and confirm the font is present. Inserting "Ada" with 4000 should return rank 6, which puts the highlighted row at index 6. Rows sit 12 + 10 pixels apart from baseline 150. I sample six pixels above the first baseline at x 79, 119 and 359 for the rank, name and score columns. I expect white for normal rows and 0xFFFC00 for the new entry. The row after it must be white again, so the highlight does not bleed. The tenth row must exist, and at the position an eleventh row would take I expect the background colour 0x102010. That pins the ten-row limit.

The highscore screen seems to need a second font. So the fixture file that sets up templates also needs to register "Font16.img", using the same glyph bitmap and metrics as FontStd. Otherwise GetFont may come back null, which the ASSERT_NE guards against.

For the profile list I save seven profiles so that the list overflows the five visible rows. I select "Bo.prf" and set the text layout and scroll bar explicitly, so the test does not depend on the values the menu would normally supply. The first draw should start at index 0, with "Bo" in 0xFF2020 and the others in 0xFFD800. The sixth row position must be empty. The thumb should be at y 258 and not at 419. After ScrollTo(2), "Cy" is at the top and the thumb moves to the end of the track. Two entries of overflow is the maximum scroll here, which makes it a good edge case for the thumb's end position.

I put both tests in a fresh anonymous namespace with a using-declaration for the fixture, matching how the earlier block is organised. The tests should fix the exact colours, the row count limits and the thumb's two extreme positions, because those are what a layout change would quietly break.